The computer-controlled companion dies far too often. It walks or jumps straight into enemies that are about to cross its path, because it only reacts to threats that are already close. It lets a chasing enemy follow it around. It keeps pushing against the side of a block without turning. It can also stand for a long time at one spot waiting to trap an enemy it never manages to reach. I want the companion to see collisions coming and stay clear of pursuers. It should get itself unstuck and stop wasting time on targets it cannot trap from where it stands.

Right now `decidir` runs straight through: it blows if something is in range, carries on any flight, calls `huir`, then walks toward its goal. `huir` only reacts to enemies that are untrappable or angry and within `CERCA_AMENAZA`. It has no notion of where anything will be a few frames later. When the player is pushed into a block's side, `tramoEn` returns -1, so the planner has no stretch to work from. It gets no feedback from being stuck either.

I'll split the work in two. `planear` keeps the existing logic and produces an `Intencion`. `proteger` then checks it and may rewrite it; if it does, the stored flight is dropped. The check projects the player's path over `HORIZONTE_PELIGRO` frames with `trayectoria`, seeded from a new `velX_`/`velY_` pair holding its last step. It predicts each enemy with `enemigoEn`/`puedeLlegar` and finds the first touch with `primerToque`, using `toca` and the `ZONA_X`/`ZONA_Y` kill box. `soplidoQueAtrapa` is there so that a blow which would reach the enemy within `CAPTURA` before the touch is kept rather than fled. `HORIZONTE` is probably the `seguir` value meaning the keys are held for the whole look-ahead. Take-offs get a stricter test in `vueloSeguro`, which widens enemy reach by up to `MARGEN_VUELO` and carries their last step on for `PREVISION_VUELO` frames. I'm not simply enlarging the `huir` radius, because that would make the companion flee trappable enemies it should be hunting.

Pursuers get separate handling. `cazador` finds a chaser within `RADIO_CAZADOR`, and `metaHuida` picks a stretch at most `HUIDA_MAXIMA` frames away, re-chosen every `FRAMES_HUIDA`. For blocks, `atascado_` counts frames spent pushing and turns around after `FRAMES_ATASCADO`. `tramoCercano` replaces `tramoEn` so a pushed player still has a stretch. `framesEnPuesto_` counts time at an enemy's place. Once it passes `FRAMES_EN_PUESTO`, that enemy goes into `vetado_` until `vetoHasta_`, `FRAMES_VETO` later. I keep that as a bare `const void*` used only as an identity to compare, never dereferenced. `impaciente` lets it move on after `FRAMES_IMPACIENTE` frames standing still, so the protection can't freeze it forever.

Tests should check several cases. An enemy on a crossing course changes the plan, while one that a blow traps first does not. A take-off into a descending enemy is refused. Pushing a wall reverses direction after three frames. A veto starts after 90 frames at the place and ends 300 later.